Today the logged-in account lives in process-wide globals for the server, user, password and internet handle. The main frame, the views and the tests all read and write these globals. Nothing owns the login, so the frame cannot show anything about the account's own backups. Logging out, or closing the frame, means clearing several globals by hand. We want the frame to hold the logged-in account's session, pass it to the views, and let it go when the frame closes. The status bar should show the account's last backup. The history should be viewable. The tree's backup ticks should persist across runs.

At present the frame's header says that closing, after waiting for or cancelling transfers, closes `g_hInternet`. The frame's implementation includes `TransferGlobals.h`, and the options pane reads the account quota with no account argument. Login support in the tests sets `g_strServer`, `g_strUserName`, `g_strPassword` and `g_hInternet`, then clears them in a destructor. Because the login is global state, nothing can ask for the current account key, and so nothing can tie a backup history to an account.

I give `CMainFrame` a `std::shared_ptr<CBackupSession>` member, forward-declared to keep the header light. `SetSession` stores it, hands it to the command view and the right view, and calls `ShowLastBackup`. A null session logs out, and the status bar is then cleared. The frame emits a new `sessionClosed` signal after closing, and the application resets its own copy on that signal. That is why the pointer is shared and not owned only by the frame: the application keeps its copy between the login dialog and the frame and must drop it once the frame has gone. `ShowLastBackup` is public, and a lambda in the frame calls it on the command view's `backupEnded` signal. With no session, or no recorded run, it shows an empty string. `OnViewHistory` joins the other view commands behind `ID_VIEW_HISTORY`, and `OnAccountChanged` now passes the session to the quota lookup.

I also load the tree's plan from the profile in `OnCreateClient` and save it on every `planChanged` signal, and I update the header comment to say both. The login helper in the tests builds a session and logs the frame in through `SetSession`, with no globals left to clean up. A test should pin down three things. Logging in shows the last run, including a cancelled or interrupted end. Setting a null session clears the status bar. Closing the frame emits `sessionClosed`, after which the application's session is null.